The engine finds a longitude's sign by walking the twelve 30° ranges one by one. That is slower than it needs to be for something called per body per chart. I want the sign worked out directly. The identity suite must then show that it gives the same sign as the old walk for every input. That includes exact boundaries, values just either side, longitudes outside 0..360, NaN and huge values.

Today signOfLongitude loops k from 1 to 12 and returns the first k with 30(k-1) ≤ longitude ≤ 30k, or 0 if none fits. That means a longitude exactly on a boundary goes to the lower sign, 360 gives 12, and NaN or anything outside 0..360 gives 0. I want a direct form. I reject the floor of longitude/30 plus one on its own, because the quotient can round across a boundary and because it would put exact boundaries in the upper sign. So I take that quotient as a first guess and correct it against the exact bounds 30(k-1) and 30k, the same products the loop compares. NaN and out-of-range values are rejected up front, and k is capped at 12.

The old loop moves into the reference engine beside the other pre-change forms, and its header comment gains "the signs". The identity test then needs cases that could catch a bad correction. For each boundary from -30 to 390, I check the boundary itself, its nextafter neighbours both ways, and offsets from 1e-9 up to 0.1. I add NaN, ±1e300, the float 359.99999f (which rounds to exactly 360) widened to double, and a tiny positive 1e-300. The chart-by-chart test should also compare the sign of every body's geoLongitude and report mismatches in its names string, the same way it already reports house and aspect mismatches.